Tests that end an accepted loopback connection early call ::close on it, and the listener later closes that same descriptor number again when it is destroyed. By then the number may belong to a reconnecting client or a run loop's wake-up pipe, and that descriptor gets closed instead. The late-login tests here must stop doing this, and a test that closes a connection behind the listener's back should fail loudly.

These late-login tests take a peer from the listener's accept() and finish with ::close(peer). LoopbackListener keeps every accepted descriptor in accepted_ and closes them all in its destructor, so the same number is closed twice. After the first close the kernel can give that number to the next socket or pipe opened, such as the client's reconnection in these login tests. The destructor would then close that descriptor, which is someone else's. The fix belongs in the listener. It should own its connections and offer a close(c) that drops the descriptor from its list before closing it. Each test then calls listener.close(peer) instead of ::close(peer).

Simply removing the tests' own close would not work. Closing the peer is what lets the client see the end of the connection while the test is still running, so it has to happen at that point. To catch stray ::close calls in other places, the listener records each descriptor's dev and inode at accept time. If a descriptor's fstat no longer matches, the destructor reports it with ADD_FAILURE and skips the close rather than closing the wrong thing. The same change applies in the PageServer helper and the socket send, wait and write tests. The tests should still pass unchanged, and any leftover raw close should now fail the test.